The soundboard's process call takes its port-force input, port-acceleration output and knock excitation as bare float pointers. It has to trust that each one points at a full 12 × 256 (or 4 × 256) block. A caller that passes a shorter buffer makes the board read or write past its end. We want a process that knows the size of what it gets, refuses a block too short for its rows, and treats an empty block as "none" instead of null.

Right now Soundboard::process takes `const float* input`, `float* portOutput` and `const float* knock`. It indexes them as kPorts or kZones rows of kMaxSection floats with no way to check their length, and it uses null to mean "no port output" or "no knock". The only guard is `n`, which is clamped to kMaxSection and to the sizes of outLeft and outRight. A caller holding a single row of kBlock floats compiles fine and runs off the end. I'll make those three parameters spans. If input has fewer than kPorts * kMaxSection elements, process returns before touching any mode. A port or knock span shorter than its full block is treated as absent, so an empty span takes over the meaning null had. The row stride stays kMaxSection, not n, because callers keep fixed 256-wide rows. Inside, I turn the spans back into the same raw pointers so the per-sample loops stay as they are.

In renderSection, the strings and sympathetic calls now pass rowsOf(...) for filteredPorts, portOutput and knockInput, and `{}` where they passed nullptr. The conditional knock argument needs both branches cast to std::span<const float> so the ternary has one type. sympathetic.render now receives rowsOf too, so its signature has probably been moved to spans alongside this and should be checked. The header comment, the test helper and the benchmarks need the new signature. A test should feed a single kBlock-length input and confirm every modeLevel stays zero.